When PDF text is grouped into paragraphs, two kinds of lines are merged wrongly. First, in a numbered list item such as "1. " or "12) ", a wrapped line that hangs under the item's text is treated as a new paragraph. Bulleted items already handle this correctly, so numbered items should keep their wrapped lines too. Second, table-of-contents lines like "Methods . . . 5" or "Data....9" end in a digit, so the next entry gets glued onto them as if it continued the same paragraph. Contents entries should stay separate, and ordinary lines that end in a number should still continue.

Right now continues_block lets line L continue paragraph A in two cases. Either L starts within 3 units of the x of P, the line above it, or A is bulleted and L hangs to the right of A's x_left by no more than 2.0 * body. It then accepts P if P ends in a letter, an ASCII digit, a comma, or a hyphen that follows a letter or digit. Numbered items never set bulleted, so their hanging continuation lines fail the x test and break off. On the other side, any trailing digit counts as a continuation, and that includes the page number at the end of a contents line.

For numbered items I will treat A's text as an item when it starts with one to three ASCII digits, then '.' or ')', then a space. Capping at three digits keeps years and longer figures like "2024. " from counting as labels. The scan stops at four digits, so a longer run is rejected. I also need digits + 1 < size so the space can be read safely. I am matching on the text rather than changing how bulleted is set, because bulleted probably drives other behaviour that numbered items shouldn't pick up. That needs a look.

For contents lines, when P ends in a digit I will walk back over the trailing digits, then over dots, middle dots (U+00B7) and whitespace. An ellipsis character (U+2026) counts as two dots. If at least two dots turn up before any other character, P is a contents line and does not continue. A single period, as in "version 2.5" or "p. 12", gives only one dot, so those lines still continue. A line ending in "...5" does read as contents, which I accept. Tests should pin down: a "3) " item whose wrapped line hangs under the text; "Methods . . . 5", "Data....9" and an ellipsis leader all breaking; "in 2019" still continuing; and a four-digit label not being treated as an item.